Errors and the help text from the demo program currently appear on standard output, mixed in with the normal log. This includes a record folder that cannot be used, a frame that cannot be saved, and bad arguments. The message at the end of an interrupted recording is also an INFO log line on standard output, and it does not say why the run stopped. Diagnostics should go to standard error, where scripts and users expect them. An interrupted recording should end with one line on standard error that gives how many frames of how many were written and why the run stopped, for example the signal name.

At present the recorder tests look for the messages in the captured standard output. They look for "ERROR [demo] Cannot use record folder", "ERROR [demo] Cannot save recorded frame", and the INFO line "Recording interrupted after N of M frames". Only the final summary, "Recorded N frames of … to <folder>/", is read from standard error. So the program splits its reporting: progress and the success summary go to standard error, while failures go to standard output through the log. A caller who pipes the output somewhere cannot see a failed recording on the terminal. That is backwards.

The cause is that ERROR log lines and the interruption report go through the logger, which writes to standard output. I am moving error-level output to standard error. The end-of-recording report becomes a plain line on standard error next to the summary, and it follows the same pattern as the summary instead of looking like a log entry. The new wording is "Recording stopped after N of M frames (<why>)". "Stopped" fits better than "interrupted" because a run can now also end on a quit event, a closed window or Escape, through FrameRecorder::stop. The reason in parentheses tells those cases apart from SIGINT and SIGTERM.

I could leave the log on standard output and also print a copy to standard error. That would duplicate lines, and tests searching either stream would become ambiguous. It is better for each message to have exactly one place. The bad-argument test in the other suite therefore checks that "usage: Tavorin" is on standard error and not on standard output, with the error line after the help.

For the exit codes, 128 + the signal stays for SIGINT and SIGTERM. A user-ended run that is not caused by a signal gets 130. In this file I only exercise the signal path. For SIGINT the expected text after the count is " of 1800 frames (SIGINT)\n", and for SIGTERM it is the SIGTERM variant. Matching the trailing newline makes sure the reason ends the line and no extra text follows. The count is still parsed with atoi right after the prefix, and it must be at least 5 and below 1800. The frames on disk must still number exactly 1 through that count. I am extending the test comment to say that no partial file is left and that one line states how many of how many and why. The exact check for leftover partial files probably needs a look in the frame-listing helper.

Other things need to change along with this. The success-path test must check that "ERROR" is absent from standard error instead of standard output, or it would pass no matter what happens. The "Demo create" checks stay on standard output, because that is still where the normal log goes. The same stream switch applies to the record test suite in the other file. The folder-preparation logic moves out of FrameRecorder, and FrameRecorder now borrows the program's InterruptSignals, so the ERROR text for an unusable folder has to stay identical wherever it is produced.

The tests should pin down several things. Each ERROR text must be on standard error, with the system's reason ("Not a directory", "Is a directory") and exit code 1. No demo must be created when the folder is unusable. For signals, there must be exactly one stop line with the right signal name and exit code 128 + signal, and the saved frames must be contiguous.